The single-instance guard needs two fixes. First, if the lock file cannot be created, for example because the runtime folder is really a plain file, a folder already has the lock's name, or no folder is known, the program must still start. It should not hold the lock and should not claim another copy is running. It should also give a readable reason that names the lock file, so start-up can report it once. Second, an empty lock only about a second old may belong to a slow copy that is still writing it. It must still be respected, so a second copy does not start beside it.

The test table already covers several cases: live and dead owners, a young lock from a live process with the same name, an old empty lock (aged 3 s, which the second copy may take over), and a fresh empty lock (which blocks it). Each row checks `tryAcquire`, `anotherCopyRuns` and `isHeld` against the expected outcome. Nothing covers the gap between "fresh" and "old" for an empty lock. Nothing covers a lock that cannot be created at all. In that second case the guard needs a clear rule: it should neither wrongly refuse a start nor fail silently.

For the empty lock, the question is how quickly an empty file counts as abandoned. A copy that has created the file but not yet written its PID leaves exactly that state behind. On a loaded machine this can last longer than an instant. I want a row with an empty lock aged 1 s that still blocks the second copy, with the 3 s row staying as the takeover case. That brackets the threshold without my tests naming its exact value. Whatever the guard uses internally has to be longer than one second.

For the lock that cannot be made, I could treat the failure as "another copy runs". The existing API points that way, but it would lock the user out for good over a broken runtime folder, with no copy actually running. I prefer this: `tryAcquire` returns true, `anotherCopyRuns` stays false, `isHeld` stays false, and a new `problem()` text explains what went wrong and includes `fileName()`. Start-up can then show that text once and still open the main window. The startup tests check exactly that: `platform.problems` equals the single problem string and no other message appears. Every normal row of the existing table should also assert that `problem()` is empty, so the new text cannot leak into ordinary starts.

For the failing cases I need setups that fail even when the tests run as root, because root ignores permission bits. So I avoid chmod. Instead I use a runtime "folder" that is a regular file, and a directory created with `QDir().mkpath` at the lock's own name. That needs the `QDir` include. I also cover an empty runtime path. For that case I only check that the start goes ahead and that `problem()` is non-empty, because the file name there may be degenerate.

The new test has to establish four things for the plain-file setup. The copy starts, it does not report a rival, and it does not pretend to hold the lock. Its explanation also mentions the lock file, and I use `QVERIFY2` to print the text when that check fails. Together with the 1 s row and the empty-problem check on every normal row, this defines when the guard steps aside, when it waits, and when it speaks up.